The existing benchmarks time storing preset dumps, but nothing times the upload's file step on its own: opening each library preset file, reading it, splitting it into messages and checking it against the model. Without that number, upload time cannot be split between file work and device work.

This file already has BM_StorePresetDump360 running on manual time, and probably helpers such as LibraryFiles, presetCount and perPreset that a new case can reuse. I want a benchmark that takes the first supported model's descriptor, builds the library files for it, and in each iteration reads every preset file whole with a FileInputStream into a MemoryBlock, runs splitSysex on the bytes and passes the result to isValidPresetDump. No device is involved here, so wall-clock time is the honest measure. I use UseRealTime rather than the manual timing the store benchmark uses, and keep millisecond units so the two can be compared.

A read that silently fails would make the run look fast and mean nothing. So I count the valid dumps, and if the count differs from presetCount I call SkipWithError. I set the label to "read and check" and call perPreset so the result is reported per preset, like the neighbouring case. After the first iteration the files are probably in the OS cache, so the figure mostly shows warm reads.